The image tests in this file read as long runs of one-line checks, each comparing a single field. When a case breaks, the report shows one wrong value at a time, and the picture of the whole state comes out in pieces across many failures. The fixture files for the unreadable-image test are written one by one, and a short write goes unnoticed. I want these tests shorter and easier to read, with each related group of facts reported together on failure, every fixture write checked, and the same behaviour still pinned down.

Today the ImageProperty test builds its fixtures in two passes. It writes a whole PNG and JPG, opens both behind an ASSERT_TRUE, reads their bytes, and then calls the local write lambda about seven times for the truncated, misnamed, empty, text, bomb and just-over files. Those calls are scattered around the mkdir of "folder.png". The lambda checks that the file opens but ignores what QFile::write returns, so a partial write would leave a fixture that is wrong without saying so. In the case loop, the two dimensions, the decoded size and whether readError is empty are three separate EXPECTs. The ImageManager tests follow the same pattern, with runs of three or four EXPECT_EQ lines that all describe one moment: counts after a delete, the parallel per-image vectors after an open, zoom values after two steps, and the empty state after every image is removed.

The cause is only style. Every one of those lines is correct. They are just split, so a failure shows one field out of context. Folding each group into a single EXPECT_EQ on std::tuple fixes that: gtest prints both tuples in full, so one failure shows the whole state next to the expected one. The companion test files are moving the same way, so this keeps them consistent. I am choosing tuples over a custom matcher or a helper struct because tuples need no new types and compare mixed element types element by element.

For the fixtures, a small lambda that writes a test image and reads back its bytes replaces the two QFiles. A table of name and data pairs then drives one loop of writes. The bomb and just-over headers from TestImages::pngHeader go into the same table, with their dimensions unchanged. The write lambda folds the open and the byte-count check into one EXPECT_TRUE. The "zero.png" entry writes an empty array, and its count of 0 matches a size of 0, so it still passes. One thing I give up is the ASSERT_TRUE on opening the generated images. If TestImages::write ever failed, the lambda would return an empty array, and the test would carry on to fail in the later case rows instead of stopping at once. I accept that because those rows would clearly be wrong. Creating the folder after all the writes instead of between them changes nothing the cases depend on.

I have to watch the types inside each tuple. Size counts from std::vector are size_t, so the expected side uses 2u and 3u. Image counts and indices are int, so they stay 0, -1 and 2. The emptiness check on allBoundingBoxes becomes size() compared against 0u. The zoom values were already compared exactly with EXPECT_EQ, and 1.1 * 0.9 gives the same double on both sides, so packing them into a tuple keeps that exactness. The pinch check after the refused pinch that used EXPECT_DOUBLE_EQ stays as it is. I am dropping the currentZoom check that sat right after the accepted pinch, because the unchanged check after the refused pinch asserts the same top * 0.5.

Tuple printing needs gtest printers for every element: QSize, the image and box shared pointers, std::vector<double> and nullptr. It still needs a look whether a PrintTo for QSize already exists in the test helpers. Without one, gtest falls back to printing raw bytes, which still compiles but gives a poor message. Comparing currentImage() with nullptr inside a tuple relies on shared_ptr's comparison with nullptr_t, which should work.

The tests should pin down the same facts as before and nothing weaker. That means each fixture either decodes or gives a record with the expected reason and message, with huge headers not decoded. A delete leaves two images with the right index and the right image shown. An open keeps every per-image vector the same length. Zoom and pinch give the stated products, and emptying the manager leaves nothing behind. Each test should now report its grouped state in one line when it breaks.